When a state holder's listener emits a new state while it is being notified, the listeners after it receive the newer state before the older one. The last state they see can then differ from what state() returns. Listeners should see every state in emit order and end on the current state. Separately, eager coroutines are fired and forgotten in many places, such as player commands, watch reports and event handlers. Each site hand-rolls this with a dropped handle, or a wrapper that catches and logs. These should share one way to run such a task, so an escaping error is always logged as uncaught.

Today `Cubit::emitState` stores the new state in `m_state` and emits `stateChanged` directly. If a listener calls `emitState` from inside that signal, the nested emit runs to completion first. Listeners connected after the one that re-emitted get the second state and then the first. They end on a stale state even though `state()` already holds the newer one. I want `m_state` updated at once, but delivery serialised. Each emit pushes its state onto a `std::deque` of pending states. Only the outermost call, guarded by an `m_delivering` flag, drains the queue in order. A nested call just enqueues and returns. Each state still travels with its own signal as a shared pointer, as the class comment requires.

A throwing listener is the edge case. If the exception escaped the loop with the flag still set, every later emit would only enqueue and never deliver. So a small RAII guard resets `m_delivering` and clears `m_pending` on any exit. Dropping the queued states there is acceptable because `m_state` already holds the latest. The next emit starts from a clean queue.

The second part is detached tasks. `Bloc::add` builds the handler's task and drops it with `Q_UNUSED`. It relies on `runGuarded` to catch and report through `ErrorReport::uncaught`. Many other call sites drop eager tasks the same way, with no guard at all. These include the player screens, `MpvVideoController::create`, `MpvTrailerPlayer::open`, `Navigator::replace` and the detached load in `IpTvApi`. I'd rather have one helper that starts a task and reports an escaping error as uncaught. `Bloc` then calls it, and `runGuarded` shrinks to `run`, which only keeps the handler and event alive. The player screen's `ignoreResult` wrapper for `Task<bool>` goes away too. This probably means the helper has to accept tasks of any result type, which I still need to confirm when writing it. Each of those files needs the new include.

Tests should cover four things. First, a listener that re-emits during notification, where every listener records states: all should see them in emit order and finish on `state()`. Second, a listener that throws once, after which a later emit still reaches all listeners. Third, a `Bloc` handler that throws, which should be reported while the next event is still handled. Fourth, a detached `Task<bool>` that fails without crashing the caller.